Some of the external-program ("Vexrun") tests are flaky. The test of a program that never ends sleeps a fixed 300 ms after launching it and then expects it to be running. On a slow or loaded machine the program may not have started by then. The waits should follow what actually happens, not fixed timings, so the tests pass reliably.

Today `Attend` polls `Fini` in a loop built on `QElapsedTimer` and `QTest::qWait(20)`. That is just a hand-written `QTest::qWaitFor`, so I collapse it into one call with the same `ms` default. The real flakiness is in the never-ending-program test. After `m.W->Lancer()` it waits 300 ms, checks `EnCours()`, then calls `Arreter()`. If the process is still starting, the stop can happen mid-start, and the test ends up exercising the wrong path.

I want to stop the program only once it is really running. I can observe that through the `QProcess` children of `m.W`, so I wait (up to 10000 ms) until one of them is in the `Running` state, and I assert on that wait. I don't check for exactly one child. The first run, killed earlier in the test, may still be a child awaiting its deletion. So I accept any running child, on the assumption that a dead one is no longer `Running`. This needs `<QProcess>` in place of `<QElapsedTimer>`. The `EnCours()` expectation and the later steps stay as they are.